The CLI resave command has its own private check for whether an output path ends in ".grp" (case-insensitive), and that check decides whether the note trailer is appended. The rule should be defined once, shared with the ladder file code, so the CLI and the library always agree on what counts as a group file.

Right now RunResave saves the program into bytes with LadFile::SaveLadder. It then asks the file-local EndsWithGrp about args[1]. That helper returns false for paths shorter than four characters, lowercases the last four characters, and compares them to ".grp". When the name is not a group name, it calls LadFile::WriteNoteTrailer. The rule about which extension counts as a group file belongs to the file format, so a private copy in the CLI can drift from whatever the LadFile code uses elsewhere. That is probably where the save and load paths make the same choice.

I'll move the predicate into LadFile as IsGrpName and call it from RunResave. Then the local helper and the <algorithm>/<cctype> includes can go. The new function needs to keep the exact behaviour: case-insensitive, a suffix match only, and false for short strings. It needs a declaration in the LadFile header and a definition in its source, and any other hand-rolled ".grp" checks should be looked for and swapped over too. Tests should pin "x.GRP" and "x.grp" as true, and "grp", ".gr", "x.grpx" and "x.lad" as false. They should also check that resaving to a .grp path writes no trailer.